The page's preset browser gets nothing useful back from the core today. Every preset action comes back as an "Unsupported preset action" error, including loadPatch, and patch stepping from MIDI does nothing. Users need the patch library wired up so they can load, save and step through patches from the browser and by MIDI.

Right now the core's HandlePresetAction is a stub. It parses the payload with ParseJsonBounded and falls back to "Failed to parse preset action JSON" when the payload is not an object. In every other case it logs the operation name and answers on kMsgTagPresetActionResult with "Unsupported preset action: <name>", using "unknown" when the operation is missing or not a string. StepPatch is an empty default. I'm moving preset handling into a real implementation declared on the core class. That covers HandlePresetAction, SendPresetLibrary, SendBrowserState, conversion between patch documents and tone objects, path resolution under the library root, and a StepPatch that acts as a generated loadPatch across the nav entries. Because of that, the old stub and its BoundedJson include come out of this file.

The page-reply test currently asserts that loadPatch is unsupported, and it stops holding once loadPatch is answered. I'll rename the test and change the sample to "LoadPatch". The operation name is probably matched case-sensitively, so a wrong-cased name should still get the unsupported error. The test should keep pinning down that a non-string operation yields "unknown" and that a non-object payload like "[1]" yields the parse-failure message. Real loadPatch behaviour needs its own tests against a temporary library root.